The game can crash inside the system's OpenGL library when the display goes away shortly after the window appears, because the driver is still loading at that point. The OpenGL load should be finished before the window is visible, and a window must still be made when OpenGL is unavailable.

Today the window is created with SDL_CreateWindow using only the caller's flags, so it has no OpenGL flag. The renderer tries OpenGL first, so SDL then has to load the OpenGL driver and remake the window for OpenGL after the window is already on screen. After that load the system's OpenGL library reads a reply from the display without checking that one arrived. If the display is lost in that gap, the crash happens in code the game cannot guard.

I want the window made with SDL_WINDOW_OPENGL from the start. SDL then loads the driver before the window exists, so a display lost after that point shows up in the game's own error paths. OpenGL may be missing, so if that first create fails I retry once with the plain flags and leave the renderer to pick another backend. Converting the title once avoids doing it twice. The existing error log and false return still cover the case where both attempts fail. A test should check that the window carries the OpenGL flag when OpenGL is available, and that creation still succeeds without OpenGL.